Editing a rental document through "租赁单据修改" (a lease or a return slip) leaves nothing in the audit trail, and neither does voiding one. Other document changes record which cells changed, with their before and after values, so rental documents are the gap. An auditor looking at a document's history cannot tell that a lease quantity was raised, that a line was taken away, or that a return slip was voided. Each saved change and each void should appear in that document's history. A refused change should leave no entry, and the trail's chain should stay intact.

Today modifyLease rewrites the lines of a lease in the materio table. It updates the lines that are kept, gives new lines fresh zlh numbers, and marks dropped lines with zf = 1, all inside one Transaction, then returns saved(code, written). modifyReturn does the same for return lines in materle, keyed by ghh, and then rewrites and rebalances the lease lines it touches. voidRentalDocument voids the document and commits. None of these calls recordAudit, so the trail has no record of these changes. That is why the document history for a rental document comes back empty while other document kinds have entries.

I want the entries to look like those of other documents: a "修改单据" event that carries the document kind text and a list of changed cells with line, column, before and after. ChangeNotes in the audit code already builds that shape with removed, added and compare per line, and produces the event, so I'll use it rather than build the JSON by hand. Voiding gets a plain "作废单据" record that carries the kind and the line count.

I could record changes cell by cell as each UPDATE runs, but the write paths here are tangled. modifyReturn touches lease lines through writeLeasedLine and rebalanceReturns, and modifyLease spreads its writes over several loops. Taking a snapshot of the live lines before any writes and another after all of them, then diffing the two, is simpler and catches everything the database actually ends up holding. A small helper reads the non-voided lines (COALESCE(zf, 0) <> 1) for the document's code, ssgc and ssck into a QMap keyed by line number. A second helper merges the two key sets in sorted order. A line found only before counts as removed, one found only after counts as added, and one found in both is compared column by column. The column lists are fixed tables of the program's own names, so building them into the SQL text is fine. For leases I compare name, spec, quantities, dates, price, amount, note and clid. For returns I compare the source lease, line, returned quantities, date, days, amount, unit and person.

Placement matters. The "before" snapshot has to come after the validation that can refuse the save, and the record must be written inside the transaction just before tx.commit(). That way a refused modification returns early with nothing written, and a failed one rolls back its audit row along with everything else. In modifyReturn I take the snapshot right after the Transaction opens. In the void path I record only once count is non-zero, so an empty void still returns without an entry. The line count in the event is written for leases and changes.size() for returns, matching what saved() reports.

The audit log command "操作日志" may be missing from older databases, so an upgrade step should add missing stcd catalogue rows. ensureRights should also fill in stkz rows for commands a type lacks, instead of bailing as soon as any row exists. Otherwise nobody can be granted the right to see the trail.

The test should save a two-line lease and a return against it. It then edits line 1's zlsl from 10 to 12 and drops line 2, and checks that the history shows "材料租赁单", "1 zlsl: 10 -> 12" and a "2 zlsl: 5 -> " removal. It changes the return's ghsl from 4 to 3 and expects "租赁归还单" with "1 ghsl: 4 -> 3". It then tries an over-return and checks that the history size is unchanged. Finally it voids the return, expects a single "作废单据" entry of kind "租赁归还单", and confirms checkAuditChain reports no break.